The screen tests now push screens that show real banner ads. Anything in those tests that hands a link to the desktop could open a browser or app on the machine running the suite. Each test should record such requests instead of opening them, and no interception should leak into other tests.

The fixture's SetUp resets audio, defines the main storyboard, authorizes the library and builds a 390×844 window. TearDown resets the shared queued player, drains the main loop and resets audio. Nothing touches UI::DesktopServices. Until now that was fine because neither 3D screen had a banner; loadBannerAd was a stub. With both screens becoming BannerAdHost and loading a real banner unit, a tap or ad flow in a test can probably reach DesktopServices and open a real URL on the host.

I'll install a recorder in SetUp that accepts any string and returns true, so requests look handled and the screens carry on as they would on a device. In TearDown I'll reset it to an empty function, so the default behaviour returns and later suites start clean. Installing it per test rather than once globally keeps the fixture self-contained. The new banner test covers placement: 65 points before an ad arrives, then the banner's height plus 5. Whether a click actually reaches the recorder still needs a look.